When Pelko falls into water, the "SPLASH!" card always tells the player to line up with a stone before jumping. At the broken crossing there are no stones and no jump clears the gap, so the advice sends the player the wrong way. The same card also shows in the treetops stream. Every scene with water to fall into should give a hint that fits that scene. The hint should mention stones only where the scene has stones, point to the plank at the crossing, and still fit on the card.

Today `death_hint` has one special case: a zap in the belfry gets its own line. Every other cause falls back to the per-cause text, so a fall in any room gets the stone advice. Adding one more `if` for the crossing would work, but a third exception (the treetops) is coming. Keeping those `if` branches together gets messy. I'll add a small constexpr table keyed by room and cause, and move the belfry line into it. `death_hint` can then scan that table before falling back to the cause's own text.

For the test, I don't want to hard-code which rooms have water. I'll find them by sampling `ground_height` along x from 0 to 18 at `side_on_z`, and treat any negative height as water. Then I'll assert the set is exactly the crossing, the treetops and the cove. That way a new watery scene will break the test and force someone to write its hint.

For each of those rooms the test checks three things. The hint mentions STONE exactly when `stepping_stones(room)` is non-empty. PLANK appears only at the crossing. At 6 pixels per character, the hint stays within 280 pixels on the 300-pixel card. The treetops need a `treetops_room` constant next to the other named rooms. The card-text test should also pass a room, so it can check both the cove wording and the crossing wording.